The icon drawing and .ico encoding code reports bad input by throwing std::invalid_argument. This covers an icon size under 8 pixels, a palette other than 2 or 16 colours, and pixel tables that don't match the image or its palette. Every caller has to remember a try/catch, and the icon generator tool wraps its whole body in one. Failure should instead show up in the return value, carrying the same explanatory message, so callers handle it explicitly. The generator should still print the reason and exit with an error. The tests need to follow the new contract.

Right now geometryFor, drawIcon, drawPaletteIcon and encodeIco all return plain values. They throw std::invalid_argument on bad input. geometryFor refuses sizes below 8, and drawPaletteIcon refuses colour counts other than 2 or 16. encodeIco runs a check per image that throws for a wrong palette size, a width or height outside 1..255, pixel tables of the wrong length, or an index beyond the palette. The command-line generator wraps everything in try/catch and prints e.what(). The project already has a Result type in stats/Result.h, with Failure and Done, so I'd rather reuse that than keep exceptions in this one corner.

I'll define IconResult<T> as Result<T, std::string> next to encodeIco, and every former throw becomes a Failure carrying the same message text. check turns into IconResult<Done>, and encodeIco returns the first failure it meets. drawIcon and drawPaletteIcon call geometryFor, so they pass its error up rather than calling .value() blindly. That way a size of 7 still fails with the "at least 8 pixels" text instead of something worse. I considered std::optional, but that loses the reason, and the generator prints the reason today.

The generator loses its try block. A small lambda prints "kestive-icon: " plus the reason and returns 1, and it serves both for drawing errors and for write failures, which used to have their own fprintf. The three palette images get built in a loop over size/colour pairs so each result can be checked before encoding. The <stdexcept> includes can go from the drawing and encoding sources. Any other caller of drawIcon, such as the window-icon code, probably needs a look too, since it now gets a result rather than a QImage.

For the tests, the drawing test and the Qt round-trip test unwrap with .value() on known-good sizes. The window-icon comparison uses the arrow to reach the image. The refusal test changes from EXPECT_THROW to EXPECT_FALSE on encodeIco, for a palette of three colours and for an index of 2 in a two-colour palette. It would also be worth pinning that geometryFor(7) and drawPaletteIcon with, say, 4 colours come back as failures, though I'm keeping this edit to the existing cases.